Script commands and the battle code read the pending damage and heal reaction records, and the per-side four-word records, through bare indices like record[3] == 3, t - 1 and t + 1. The damage type codes are private to one battle source file, so nothing else can use them. Index meanings are easy to confuse. Code across the battle and scripting layers should share one named vocabulary for these fields.

Today the damage record is written as {changed, side, position, type, amount}, and readers pick fields by number. bloodActionChange tests record[3] == 3 to detect a kill, and healActionChange edits record[1] for the amount. adjustAndLock and moveActionChange compute adjust[t - 1] and adjust[t + 1], and override[t - 1] and override[t + 1], for a side's value and its lock or choice. The type constants kBattleDamage, kDirectDamage and kLethalDamage live in an anonymous namespace in the damage/heal source, so the script command that checks for a lethal damage cannot name them. I'll put the damage type values, the record field enums and the firstOfSide and secondOfSide helpers in the battle header, next to the reaction records. Every reader then uses the same names, and I'll drop the private constants. Plain enums keep them usable directly as array indices without casts. firstOfSide gives side - 1 and secondOfSide gives side + 1, which match the current arithmetic exactly for sides 1 and 2.

While I'm in FightRecord, I'll add attacker(). It returns firstAttacker in fight 1 and the other side in fight 2. It returns 0 outside the fights or when firstAttacker isn't a valid side. The renaming must not change behaviour. Tests should pin down lethal damage passing through untouched except for op 3, the heal amount arithmetic, the lock placement per side, and attacker() across fights 0, 1, 2 and 3.